Enabling resource packs and deleting screenshots should only reach what the lists actually show. Right now, a plain name sent back by the page is used as-is when it contains no replacement characters. That means a pack the resource pack list leaves out can still be enabled, a bare name in options.txt can be taken for a player pack without the list ever showing it, and a file the screenshot list leaves out (a link, a pipe, an oversized file, a non-image) can be reached for deletion. Any name the list never showed should count as missing, so the page and what the launcher acts on always agree.

Today `entries_shown_as` takes a folder and a name. If the name has no replacement character, it returns `folder / name` without listing anything. Only names that look lossily converted go through `list_folder` and the listing's own judgement. In `set_instance_resourcepacks` I call it once per enabled name, then check `pack_exists` on whatever comes back. `merge_with_game_ids` skips the listing entirely and tests `pack_exists(packs / relative)` for bare names found in options.txt. So the rule "only what the list shows counts" holds only for non-UTF-8 names. A valid UTF-8 name reaches whatever stands under it, even an entry the list would hide.

The root cause is the shortcut on `kReplacementCharacter`. I'll split the job in two. `shown_entries` lists the folder once and keeps only the entries the listing's predicate accepts. `entries_shown_as` then just filters that list by name, whatever the name's bytes. With no shortcut left, the constant goes away. I prefer this to patching each caller with extra checks: the listing's judgement stays the single source of truth, and `set_instance_resourcepacks` now lists the folder once rather than once per enabled name that has a replacement character.

In the resource pack code, a small `shown_pack_exists` helper keeps any shown entry under the name for which `pack_exists` holds, following links. I'll use it both when keeping enabled names and inside `merge_with_game_ids`. That function now takes the shown entries instead of the packs path. A bare name in options.txt that the list never shows is then treated as one of the game's own ids and stays where it is, instead of being replaced by the player's packs. `kept` still stores the plain UTF-8-lossy name, so "./x.zip" is normalised as before. If a shown name stands for several entries, it is accepted when any of them is a pack, since here we only write the name.

`entry_shown_as` changes meaning too. When nothing is shown under the name, it used to return `folder / name` for the system to report as missing. Now it has to answer with `util::io_error(ENOENT)` directly. Otherwise a folder, link, pipe or oversized file under a plain name would still be reached. Several matches are still refused with `kAmbiguousNameText`. The header comment for `delete_instance_screenshot`, and any other caller of `entry_shown_as`, should be checked against the new "none is missing" behaviour.

Tests should pin down that, beside one shown `good.png`, a plain-named file past the ceiling, a fifo, a dangling link, a link to a file, a folder, `notes.txt` and `./notes.txt` all fail with "No such file or directory (os error 2)" and stay on disk. That needs a `Fifo` kind in the placement table. For resource packs, a test should probably cover a plain-named entry the list hides being neither enabled nor treated as a player pack when merging options.txt.